The curve editor keeps its own private undo stack, so the undo history lives only as long as the window and knows nothing of other editors working on the same calibration set. If another editor changes the same flows in the meantime, undoing here puts back a whole captured state and can silently overwrite that work, and the other editors cannot undo what was done here. The history should belong to the calibration model and be shared by every editor of it. Undo and redo should stay one step per edit, restore freeze points exactly, and keep every open view current.

Today TGraphCurve owns a QUndoStack. ChangeModel captures an SModelState for the touched object through Capture, runs the change, captures again and calls PushStep, which pushes a TModelStep. That step's redo skips its first call through a Done flag, because the change is already made. Undo and redo go through ApplyState, which writes back each flow's values, freeze point, colour and visible-data flag, and each calibration's colour and flag. A flow's freeze snapshot cannot be read back from the flow, so Freeze wraps SetFreezePoint and stores the snapshot in a function-local static hash, KnownSnapshots, keyed by flow pointer. SEditorFlowState then carries SnapshotKnown so RestoreFlow knows whether it can give the snapshot back. Drags capture FDragBefore on press and record only if the model actually differs on release.

The trouble is ownership. The stack and its states are private to one window. Any other editor of the same TAllCalibration is invisible to it, so an undo here restores a full state captured earlier and can overwrite edits made elsewhere. The static snapshot hash is a sign of the same problem: the editor is keeping model knowledge on the side because the model has no history of its own.

So I move the history to the model. Calibrations->History() returns a shared TCalibrationHistory, and the capture type becomes SCalibrationSnapshot from calibration.h, so freeze snapshots are recorded by the model rather than by the editor. SEditorFlowState, SCalibrationState, SModelState, TModelStep, KnownSnapshots, ValuesOf, Capture, ApplyState, Freeze and RestoreFlow all go. I considered keeping one QUndoStack per window and joining the stacks with a QUndoGroup. A group only picks which stack is active; the stacks stay separate. It would not order steps across editors or cover edits made outside Qt widgets, so I do not use it.

In the editor, RecordStep takes the step text, the before snapshot and an optional change. When a change is given it runs it first, then records what changed and tells the other editors. ChangeModel is built on it, and the drag release passes FDragBefore, now an SCalibrationSnapshot, with no change. StepHistory takes a member pointer to the history's undo or redo, so the two actions share one path. After stepping it calls ShowModel, which redraws every curve from the model as it is. ShowModel is public because a step recorded by another editor also needs this window to redraw. A_Undo and A_Redo must get their enabled state from the history, not from stack signals, and the constructor only connects them when Calibrations is set. I still need to decide what History() returns when there is no calibration set, since it returns a reference.

Edge cases to keep: a click with no movement, an edit on a disabled flow, a cancelled Set Values or Set Color dialog, and AutoCreateFlows on a single curve all leave the history untouched. Recording must compare before and after and drop empty steps. Undoing a freeze-point change must give the flow back its exact earlier snapshot, so that the next drag moves the points relative to the right base. Other users of TAllCalibration and of the editor's states probably need a look too.

The tests swap UndoStack()->count(), canUndo() and canRedo() for History().Count(), CanUndo() and CanRedo() and include the history header. They should pin down that each edit adds exactly one step, that stepping back and forth restores each earlier model exactly and the chart shows it, and that the snapshot survives an undo. A further test could check that a step recorded by a second editor on the same set updates and can be undone in the first.